Every fuzz target that touches the XML-RPC codec repeats the same boilerplate: a private notifier class that suppresses message boxes, plus a one-time install when the target starts. The copies differ only in how they answer OK/Cancel prompts. I want one shared way for a fuzz target to silence boxes and choose that answer, so new targets don't copy the class again.

Right now the response-decoding fuzzer defines SilentNotifier in its anonymous namespace. It overrides ShowMessage to do nothing and AskOkCancel to return BoxAnswer::Cancel. The fuzzer installs it once through a function-local static lambda that calls tessary::SetNotifier. The round-trip fuzzer has a near-identical class that returns BoxAnswer::Ok instead. So the only real variable is the answer. I'll move this into a shared fuzzing header with a function, fuzzing::QuietBoxes, that takes a BoxAnswer. Each target then makes one call at the top of LLVMFuzzerTestOneInput, and the direct include of tessary/Notifier.h can go.

Because the call now runs on every input rather than once behind a static, QuietBoxes itself has to be cheap. It should probably install only on the first call, or at least not allocate a new notifier each time. Each target passes the answer its old class gave, so behaviour stays the same: Cancel for the response decoder, Ok for the round-trip fuzzer. A quick check should confirm that a target calling QuietBoxes never reaches a real box, and that AskOkCancel returns the requested answer. Any other fuzz targets with their own copy probably need the same swap.